The Keresés (find) and Csere (replace) dialogs always search with fixed behaviour. Users cannot ask for a case-sensitive match or for whole words only. These choices should appear in both dialogs and be kept per document selection, so that the dialogs and automation agree on them.

Right now WordDialogs::showFind and showReplace take only the DocumentModel. FindDialog and ReplaceDialog then call findAll and replaceAll with no options, so there is nowhere for match-case or whole-word state to live between invocations. Application::showDialog already resolves the active context, and that context carries a `find` member. Passing that member by reference into the dialogs lets the checkboxes edit the same settings automation sees. The alternative is to have each dialog own its own options, but those would be lost when the dialog closes and would drift from the selection's state. I forward-declare FindSettings in the interface header so it doesn't pull in the context header.

Every implementer has to change with the interface: StandardDialogs, the no-op NoDialogs and the RecordingDialogs test double. Showing dialog 896 stays unchanged. A test should check that toggling the checkboxes writes back to the context's settings, and that find and replace honour them.